The link's service files (the frame history left by a failed transaction and the per-card error log) are written straight into the data directory. For the command-line tool that falls back to the current directory when KORVEX_DATA_DIR is unset, so running it scatters files wherever it happens to be launched. These files should go to a dedicated log folder instead, created on demand. The tool should let users choose that folder with --log-dir and should never write into the current directory.

Right now CardLink builds paths with dataFile, which joins options_.dataDir with "<card id><suffix>". WriteFrameHistory and LogError both use it, and neither creates the folder. LogError keeps a FILE* open, reopens it when the card id changes, and cuts long lines itself, with its own mutex. The tool sets dataDir to $KORVEX_DATA_DIR or ".", and that fallback is the real problem. I'm replacing dataDir with logDir in LinkOptions. The error-log handling moves into a small object built from logDir, so LogError only forwards its va_list and cardId_. WriteFrameHistory creates the folder before appending to the card's _Link.txt. Just renaming the option would keep the cwd fallback, so the tool needs a default resolved elsewhere: --log-dir, else $KORVEX_DATA_DIR/log, else the XDG state location. The GUI also switches to a log directory.

Edge cases I have to keep. An empty logDir still refuses both writes. Card id 0 still refuses the error log and writes no 00000000_Err.txt. Long lines still end in a newline. --log-dir with no value, or an empty one, must exit with status 1. In this fixture the test options point logDir at dir/"log", which doesn't exist beforehand, so the history and error-log checks there also prove the folder is created. A tool test should run from a scratch cwd and assert that it stays empty.